Drawing a picture into a small rectangle currently turns the whole source rectangle into a full-size intermediate image first. So a very large picture shown as a thumbnail can ask for an enormous image, and a source rectangle wider or taller than 32767 pixels is not drawn at all. Such a picture should instead be reduced to about the size it is drawn at, and a very large picture should still draw when the target is small. The transfer path should also draw palette-based (1, 4 and 8-bit) pictures and pictures stored bottom-up directly.

Today SourceToArgb takes the normalised source rectangle and creates an ARGB32 cairo surface exactly from.w by from.h. It reads every source pixel once and lets cairo scale that surface onto the destination with a nearest-neighbour pattern. The size of the intermediate therefore follows the source and not the destination. That is why a big picture drawn small is costly. It is also why the guard rejects from.w or from.h above 32767 even when the visible result would be tiny. ReadSource knows only monochrome, A1 and ARGB layouts. It computes the row pointer as size_t(y) * stride, which assumes a non-negative stride, so a source walked bottom-up with a negative stride is not handled by that arithmetic.

I will give SourceToArgb an upper bound, maxWidth by maxHeight, and have CDC::Transfer pass the destination rectangle's width and height. The image size becomes the smaller of the source size and the bound, with the bound floored at 1. The 32767 check moves onto that clamped size, so a huge source drawn small still produces an image. Each image pixel gets a span of source columns and rows: the start is length*i/count, and the end is length*(i+1)/count but never less than start+1. Every source pixel in that block is ANDed into a value that starts at white. The header describes this as the same rule SoftwareBlit uses when it shrinks. For monochrome sources a single black pixel in the block wins, so thin lines survive. For colour sources the AND darkens channel by channel. Source pixels outside the bounds are skipped, so an all-outside block stays white, as before.

I considered letting cairo do all the scaling with a smoothing filter. That still needs the full-size surface, which is the thing I want to avoid. Averaging is the other option, but it would make this path disagree with SoftwareBlit and wash out one-pixel lines, so I keep the AND rule. The loop still visits every covered source pixel, so time stays proportional to the source area. Only the memory is bounded.

Transfer must stop deriving its pattern scale from abs(sw) and abs(sh). It should read the actual width and height of the returned surface and use them for kx, ky and the mirror offsets. Otherwise a shrunk image would be mapped as though it were full size. When no shrinking happens, the image size equals abs(sw) by abs(sh), so the mapping matches what it is today.

For indexed sources, ReadSource extracts bitCount bits with the leftmost pixel in the high bits and looks the index up in the palette, masked with kColorMask. BlitSource::IsMono has to stop treating every non-ARGB format as monochrome, or Indexed would take the mono path. The row offset switches to a signed ptrdiff_t product so that a top-row pointer with a negative stride walks upward correctly. The new ImageSource helper in the CDC code checks that abs(stride) covers a row before building such a source.

Tests should pin down the following. An unshrunk transfer matches today's output. A source larger than the bound yields an image no bigger than the bound. A lone black pixel inside a shrunk block stays black. A source over 32767 pixels drawn small now succeeds. Partly outside blocks read only their inside pixels, and wholly outside ones read white. 1, 4 and 8-bit indexed sources read the right palette entries. A negative-stride source renders right side up. Mirrored transfers still line up after shrinking.